Tooltips pushed back onto the screen at an edge currently sit flush against it, so words touching the edge look cut off. Every tooltip, including the location tooltip whose label is wider than the screen, should keep a small visible margin from the screen edge.

Today the clamping that keeps a tooltip on screen moves it in just far enough. It lands at x = 0 on the left, or at screen width minus tooltip width on the right. The location tooltip test asserts a label wider than 1024 px starts at exactly 0, with the left bound winning. The inventory tooltip test asserts 0 or screen − width. Flush placement makes the first or last glyphs look clipped. I want a fixed 8 px inset, applied the same way for all tooltips so they stay consistent.

The overflow case needs care. When the label is wider than the screen, both bounds can't hold, and the left bound should still win, now at 8 rather than 0. So the right clamp must apply first and the left clamp last.

The tests should pin this down exactly:
- the location label starts at x = 8;
- the inventory tooltip sits at 8 at the left edge and at screen − width − 8 at the right edge.

The demo replay tests that click near edges may also need new coordinates. That needs a look as the layout shifts.